The phantom generator's raw-writer test compares the written file byte for byte against a fixture that encodes the little-endian layout a second time. This makes it a format-mirroring check. Instead, the test should prove that what the generator writes is what the viewer actually reads back as voxels.

Right now the RawWriterWritesTheLittleEndianFormat test writes twelve voxels of 3×2×2 through WriteRawDataset. It then compares tooltest::ReadFile of the result against testfiles::RawBytes. That helper rebuilds the expected header and little-endian payload on its own. If the writer and the helper share a mistake, the test still passes, and it says nothing about whether the viewer agrees with the file. A stronger check is to load the file with CVolume, the same class the viewer uses. The test can then assert that m_nVoxelCount is 12 and that the m_pVoxels array equals the original vector. That vector includes -5, 4095 and 2047, which exercise sign and byte order. The count is an ASSERT so that the pointer range is not read when the size is wrong.

The failure case for a missing directory stays as it is. Other tests in the suite are also being thinned, probably removing checks that mirror internals, such as column-major matrix elements and the default-value snapshots. This test follows the same direction toward behaviour the user can observe. I still need to check that CVolume's path constructor and its public members can be reached from this test.